At start-up the editor ignores the browser's initial folder and the last-shown character and weapon models in the settings file. It should read InitDir, defaulting to the game's folder under Program Files, and read the Model and Weapon entries, defaulting to empty. That way the browser and the preview resume where the user left off.

Right now Initialize reads the settings through ReadSettings and applies them to the menu. Two places only have comments saying the browser tree starts in the settings' initial directory and that the named models get loaded there. Nothing actually reads Directory/InitDir or Preview/Model and Preview/Weapon, so EditorState has no record of them. Rather than pile more fields onto Settings, I want two small readers over SettingsStore so they can be tested against MemoryStore. The first is ReadInitialDirectory, which takes the program-files folder as a parameter. The second is ReadModelPaths, which returns a model/weapon pair. Initialize gets the folder from SHGetFolderPathA with CSIDL_PROGRAM_FILES. That path ends without a backslash, so the fallback appends "\Brightfold Games\Zelcor Halvern\", trailing backslash included. Reads are capped at 260 characters.

I'll store both results on EditorState. Tests should pin the exact fallback string and the empty model paths with an empty store, and check that stored values come back unchanged. The main-window test should confirm a fresh start gets the game-folder default and no model.